Parts of the code don't match the project's formatting rules. There are stray blank lines, calls and lambdas wrapped by hand against the column limit, and includes out of sorted order. A formatter check flags these. The code should conform with no change in behaviour, so the check passes and later diffs stay clean.

In this file the anonymous namespace has an extra blank line before its closing brace, after PostRequest. YelChangeAspectMode also splits its PostRequest call across two lines even though the whole call fits on one. The other offenders are similar. One test has a long SetWindow line that goes past the limit. The Watchdog constructor's lambda initializer is indented in a way the formatter does not produce. In one file "tests/yel/watchdog.h" and "os/window.h" sit out of sorted order in the include block.

The fix is to run the project's formatter and keep its output rather than tidy things by hand. That way the result matches whatever the check enforces. The work is whitespace and include reordering only, so every token and every argument stays the same. Reordering includes could in principle expose a header that relies on an earlier include, so the build still needs a look. No new test is needed. A clean formatter run plus the existing tests passing is enough.